When compressing a PNG that has transparency, the compressor sometimes writes JPEG data under the .png name. This happens when the palette result saves too little, or when the quantizer fails. JPEG has no alpha, so clear areas turn black or opaque and the picture is corrupted. Pictures with transparency should always stay PNG and keep their transparency.

Today CompressSteps falls back to JPEG data on two paths. In the first, QuantizePng returns -1, and a JpegWrite result is made beside the output or as a numbered scratch file. In the second, Rule B calls JpegWrite whenever the palette PNG saves kSavingThreshold or less, or comes out larger than the source. Neither path looks at alpha, so a semi-transparent photo or a small icon on a clear background loses its transparency. I'll add HasTransparentPixel(inputPath), which decodes through the safe reader and reports matte with a non-opaque pixel. It returns false on a read failure, so files that cannot be decoded keep the JPEG fallback. When r == -1 and the source is transparent, I write the library's PNG with PngWrite instead. Rule B also gets a !HasTransparentPixel guard.

I'm checking for actual transparent pixels, not just an alpha channel, so opaque RGBA PNGs can still take the JPEG rule. The image may be decoded twice, which costs some time but is simple. The test should use an alpha gradient photo and a small clear-background icon at two levels. It should assert that the output is PNG data and still has non-opaque pixels.